The test helper struct that describes a certificate to issue (subject, serial, constraints, validity) has a name that reads like a specification document and doesn't say it is a template filled in before issuing. We want a clearer name, used the same way across the shared helper and every test that builds certificates, so the test code reads plainly.

Right now the testing helpers declare a struct called CertSpec that holds a subject NameParts, a hex serial, a Constraints value and the notBefore/notAfter times. IssueCert takes it as `spec` and reads each field to build an X509. TestCa's constructor and Issue method build CertSpec values, and in this test file the Cert helper and the cert_with lambda in the WindowsFormatting test do the same through a `using testing::CertSpec`. The name is the only problem. Behaviour is fine. The struct is a template of fields to stamp into a certificate, so I'm renaming it to CertTemplate and the parameter and locals from `spec` to `tmpl`.

This is a pure rename. I'm not adding an alias for the old name, because every user is test code I can update together. The field layout and defaults stay as they are, so the aggregate initialisers keep their order and meaning. Other test files that use CertSpec probably exist and need a look so they still compile. No new test is needed. The existing tests compiling and passing unchanged is the check.